The fuzzer for the floating-point control routines feeds keywords of any length drawn, up to tens of kilobytes. These routines only copy and read 20 bytes of a keyword, so the long inputs find nothing new and slow runs down. Keywords should stay short so runs are quick.

Right now `keyword` builds its text from `in.text()`, either alone when the first byte is below 128 or appended to a word picked from `kWords`. So a keyword can reach whatever `length()` draws. The routines copy a keyword into a 20-byte buffer and look no further. Anything much past that length is wasted work. Texts of 32 and 64 KB make a run many times longer without new coverage. The same cost probably shows up in the environment and string-search fuzzers. Those keep small buffers or none.

Rather than clamp locally to 20 or so, I'll use the shared `short_text()` on `Input`. It folds lengths modulo 1,100, so texts still cross the 20-byte boundary and the empty case stays reachable. Both branches of `keyword` need it, and the word-plus-suffix form stays the same. A check should confirm that the text after the word never reaches 1,100 bytes.